The inbound packet queue has no size limit. If another user floods this client with chats faster than the dispatcher can drain them, the queue keeps growing. The heartbeat and login answers then wait behind the backlog, and the user can be signed out. The queue should stay bounded against traffic that other users cause. Answers the server sends about the session itself must always get through, and any refused packet should come again from the server.

Today QueuePacket takes csRecvPack and appends every decrypted packet to RecvPackList, with no limit. MainUDP's OnData handler returns nothing, so the channel cannot learn that a packet was not kept. Under a chat flood the deque grows without bound, and the session's own replies sit behind peer traffic. I will split packets by their command code. PeekCmdCode and FindCmdInfo give a direction, and anything marked TCmdDir::ToClient counts as a session packet and is always queued. Chats, file requests, relayed notices and unknown codes are capped at kMaxQueuedPeerPackets. When a peer packet is refused, QueuePacket returns false. MainUDP has to be wired through OnDataOffer so that false leaves the packet unacknowledged and the server resends it later. Simply dropping the packet would lose chats. I log once per spell of refusals with a refusing_ flag, which is protected by csRecvPack, so the log is not spammed.

I am putting the rule in a free function, QueueInbound, so the session test's own queue can use the same logic. The hook type changes to TOfferEvent, and whatever installs the session probably has to return OnMainData's result. That still needs checking. The tests should pin down several things. At the bound, peer codes are refused, including unknown codes. Session answers are still accepted. There is room again once the dispatcher drains the queue. Finally, a flood past the bound leaves the excess pending at the server, and the heartbeat still keeps the user signed in.